While a modal window runs, the window manager can still activate a blocked window when the user clicks it or picks it from the taskbar. That window then holds the keyboard, and keys meant for the modal dialog go nowhere. Activation and focus should return to the modal window. A modal window that is just opening, such as a chooser's own notice, should still keep them.

The window procedure already eats clicks on blocked windows through WM_MOUSEACTIVATE. WM_ACTIVATE, though, falls through to the default, so an activation the window manager makes by its own choice stands. The blocked window becomes active and takes focus, and typed keys go to it instead of the dialog. I will handle WM_ACTIVATE. When the window becomes active, not inactive, I call a helper that looks for the modal window actually blocking input. That is the top of the modal stack skipping grab entries, which come from button presses and menus, so I need a new accessor beside vwindowMSWGetCurrentModal. The helper then calls SetActiveWindow on that window's top-level window and returns true, and the handler returns 0.

The helper has several edge cases. It bails out when there is no modal, when the modal is the root, or when the modal is the window itself. It also bails out for a modal window that is not yet on the stack, because it is active before being pushed. The same goes for the case where the target is the same top-level window or is hidden or minimized.

The test should activate a blocked window both with no modal and under a modal, with a nested modal notice as a second round. After each activation it checks the active window and focus, that a click beeps, and that neither the click nor the key "k" reaches the blocked window. The chooser test's clicks must also wait until the notice ends.